The main window still goes by its old form-style names: an "frm…U" header, a "T"-prefixed class, and capitalised method names such as SetMonitor, TagRowCount and StartOrStop. The rest of the Qt code uses descriptive class names and lower-camel functions, so the benchmark that drives the main window looks foreign and will not build once the window, its monitor and the test helpers move to the new names. I want the benchmark to use the same naming as the rest of the project, with every measurement and check working exactly as before.

The benchmark sets up a RunningLoop. It registers a number of tags in the settings, points the main window at a fake reader line, and builds a TfrmMain from "frmMainU.h". It installs a MainWindowMonitor through SetMonitor, shows the window and marks every row selected with SetCellText and TfrmMain::kSelectedMark. Reading and LongRun then feed prepared replies into monitor->Loop().HandleReply and pump Qt events. StartStop times a start and a stop together. The main-window and monitor members it touches are named in the old capitalised style, and so are its own file-local helpers, TagUid and Replies.

The project is moving the windows and their interfaces to descriptive names with lower-camel members. The main window source moves to a new header and class, and the monitor interface gets startOrStop, isRunning, releaseDisplays and similar. The fake-reader helper BuildReply becomes buildReply. Once those land, this file no longer compiles. So the work here is a rename that follows them: the include, the class used in the unique_ptr and in make_unique, setMonitor, tagRowCount, setCellText, startOrStop, loop(), handleReply, charts(), and buildReply.

I could keep the old names alive with typedefs or forwarding members, but that only postpones the cleanup and leaves two spellings to keep in sync. A straight rename makes the compiler find every use. I'll rename the file-local helpers the same way so the file reads consistently. TagUid simply becomes tagUid. Replies can't just become replies, though. Both reading and longRun already hold a local vector called replies, and in the line that initialises that vector the new local would shadow the helper. So the helper becomes makeReplies, which also says what it does.

The benchmark functions become reading, longRun and startStop. BENCHMARK registers them under their identifiers, so the reported names change case too. Any saved baselines, comparison scripts or --benchmark_filter patterns that mention Reading, LongRun or StartStop will stop matching and probably need updating. I still have to check whether any exist. The argument products, units, MinTime and iteration counts stay as they are, so the measurements themselves don't change. The counters us_per_reading, of_floor and us_per_tag keep their names.

Some names stay on purpose. kSelectedMark, ColSelected, TagEntry, TagRegistry, IniFile, QtPump and the fake line's answerRequests are not part of this rename. The local variable loop does not clash with the monitor's new loop() member, because one is an object and the other is reached through monitor->. The comment that mentions FormShow describes behaviour, not a symbol, so I'll leave it. The qFatal guard and the SkipWithError check, which compares the temperature chart's point count with maxRecordCount, keep their logic.

No behaviour should change, so there is nothing new for a test to pin down. The checks are that the benchmark builds against the renamed headers and runs all three groups without the "no reader" fatal message. The charts check should still hold, so reading never reports more chart points than the record limit. The main-window and monitor unit tests, which are being renamed in the same sweep, cover the interface methods themselves.